System generation takes a bare game number, and the game's rules are then looked up somewhere else. Generation should take a game's rules as a whole at the call, so that every caller (session, select, optimizer, benchmarks, tests) passes the same description of the game.

Today both overloads of GenerateSystem, the one for a SystemShape and the one for a System, take an int32_t game. EmptySet copies that number straight into set.game. Every caller hands in an id such as state.Game, kStryktipset, kSupertoto or GameWithMatches(n). I want the generators to take a const GameRules& instead. EmptySet reads rules.game, so the RowSet still ends up with the same game number. Callers wrap their id in Rules(...) at the call. The other way would be an extra rules parameter next to the id, but that lets the two disagree. A single rules object keeps one source of truth.

The change touches GenerateFullSystem, the filtered path in the session, Covers and RunSelectCommand, the optimizer's GreedyRows, OptimizeFiltered and SystemRows, the benchmark, and the tests that build rows. Those tests include the two in this file, the coupon-rows check and NineRows, and each just wraps state.Game in Rules. Behaviour should not change. The existing tests already pin that down: coupon text round-trips, filtered rows match the full rows, and filtered rows come out in generation order. They should pass unchanged apart from the call form.